The tool's command-line errors mislead in three cases. A shortened long option that matches more than one option, such as `--no-c`, is reported as an unknown option, so the user cannot tell that shortening is allowed or which full names were meant. An option given an empty value, such as `--port=`, gets the same "needs a value" message as an option with no value at all. `--chip list` combined with other options quietly ignores them. Each case should get a plain message that names the actual mistake, so users can fix the command line without guessing.

When getopt_long rejects an argument, `refused` turns the result into words. A `:` code becomes "needs a value". A nonzero `optopt` on a `--` argument becomes "takes no value", and any other nonzero `optopt` becomes an unknown short option. Everything left over becomes "unknown option '...'". An ambiguous abbreviation probably falls into that last case, because getopt_long probably leaves `optopt` at 0 for it. That makes it look like a typo rather than a prefix with several matches.

I want that case named for what it is. For arguments starting with `--`, I take the text between the dashes and any `=`, and collect every entry in `LONG_OPTIONS` whose name starts with it. I skip entries with a null name, such as the terminating entry. Only when two or more options match do I say "is ambiguous: it could be", followed by the list joined as "A or B" or "A, B or C". With zero or one match I keep the plain "unknown option" message, so real typos read as before. If the argument has no `=`, `find` returns npos and `substr` simply takes the rest. If it has one, the value is dropped, both from the matching and from the quoted option name. An exact full name that is also a prefix of another option is accepted by getopt_long itself, so it never reaches this code.

The empty-value check in `apply` currently reuses "needs a value", which is the same wording as a value that is missing outright. Saying "was given an empty value" tells the user the option did get something, just nothing. The `--chip list` case needs a check after parsing succeeds. `state.seen` counts every option occurrence, including `-h` and `-V`. If the chip name is "list" and the counts sum to more than one, something else came along and should be refused rather than dropped. I put this check before the `--no-chip`/`--no-cable` checks so its reason comes first.

Tests should cover several cases:
- An ambiguous prefix, both bare and with `=value`, naming every candidate in the expected "A or B" form.
- A three-way match using the comma form.
- A prefix with no match, which still says unknown option.
- `--port=`, which gets the new empty-value wording.
- `--chip list` with any other option, which is refused.
- `--chip list` alone, which is still accepted.